When a capture file yields few or no records, nothing explains why. The KISS reader never reports how many bytes it read, how much was junk before the first FEND, how many frames were time stamps, housekeeping or something else, how many escapes were broken, or how many frames were too long for the buffer. Live reception has two more gaps. A frame cut off by a dropped connection gets joined to whatever comes next. A housekeeping frame with no time stamp frame before it gets no time of its own. The upcoming SatNOGS input also needs to judge frames exactly as the KISS reader does.

Right now `KissReader::Feed` uses memchr to skip everything before the first FEND and keeps no count of those bytes. An FESC followed by a byte other than TFEND or TFESC is written out as it is, and that is never counted. A pending escape at a frame's end is flushed in two places, once in Feed's FEND path and once in `Finish`. `EndFrame` does all the classifying inline. If `frame(1) == 9`, the frame is parsed as a time stamp. If n is below 17, or the 62/64 header doesn't match, or the type byte at `kKissFrameTypePosition` isn't 1, the frame is silently dropped. Otherwise a record is appended. The user can't tell any of these outcomes apart afterwards.

I'll have the reader take a `FramingReport&` in its constructor, alongside the state and table. The session owns the report per file, so each file gets its own tally. The log reader gets the same reference, so both are built the same way. Feed adds the slice size to `bytes`. In the junk branch it adds the distance to the FEND, or to the end of the slice if there is none, to `junkBytes`. The FEND itself isn't counted as junk. A mid-frame broken escape increments `brokenEscapes`. I'm moving the flush of an escape pending at frame end into `EndFrame`. That way it is counted in exactly one place, and both the FEND path and `Finish` go through it. Empty frames still return before anything is counted, so a run of FENDs doesn't inflate `frames`.

I could keep the classification inside `EndFrame`, but the SatNOGS reader has to make the same decision on the same buffer. So I'm pulling it out into two free functions. `ClassifyKissFrame(state, n, report)` returns TimeStamp, Housekeeping or Other. It counts a frame longer than `FrameBuffer::kSize` as cut, and it counts housekeeping versus other. A time stamp frame is counted later as text or binary from `stamp.binary`, once it has been parsed. `StoreHousekeeping(state, stamps, table)` fills and commits the record. Both take plain state rather than the reader, so any reader can call them. Housekeeping is counted when the frame is classified, even if the table turns out to be full. Table-full cases are already counted separately.

For live use, `Drop()` clears `length_`, `escape_` and `inFrame_`. The partial frame is thrown away without being counted. Whatever arrives next is treated as junk up to its first FEND. The arrival clock is optional and does nothing unless it is set. I track `stampSinceHousekeeping_`: a time stamp frame sets it, and each housekeeping frame, when a clock is set, reads and clears it with `std::exchange`. A housekeeping frame that finds it false gets its `CurrentTimeText` from the clock. The value is also kept in `arrival_`, which `TakeArrivalStamp` hands out once. The flag starts false, so the first housekeeping frame of a live stream without a stamp takes its arrival time. Files have no clock, so their behaviour stays as it was.

There are edge cases to keep in mind. Junk can split across Feed slices, and each slice should add only its own part. An FESC immediately before a FEND must count one broken escape and keep the FESC byte in the frame. The same holds for an FESC at the end of the file, reached through `Finish`. A Drop while an escape is pending must not count one. Outside the constructor changes, the session has to create the readers with the current report. I also want to check the SatNOGS reader and anything that reads the report, such as the summary notes.

Tests should check these things:
- exact `junkBytes` and `bytes` for leading junk split across slices;
- `brokenEscapes` for both the mid-frame case and the frame-end case, each counted once;
- `cutFrames` for a frame longer than the buffer;
- housekeeping and other counts for a short frame and for a wrong header;
- text and binary stamp counts;
- that Drop keeps a cut frame from merging with the next one;
- with a fake clock, that a housekeeping frame right after a time stamp frame keeps the stamp's time, while a second one in a row takes the clock time and `TakeArrivalStamp` returns it once.